The sources don't follow one layout. Some files open every function body on a line of its own, others attach the brace to the signature. One-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Every edit then risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree in one consistent style: attached braces, short functions and single-statement case labels on one line where they fit, and long statements wrapped only when needed. No behaviour or message text may change.

In this file the helper Numbers and the two describe functions, DescribeFailedRead and DescribeIncompleteRead, put the opening brace of each function on its own line. Numbers takes four lines to say one expression. Every case in both switches has its return or assignment on a separate line, even when the whole case would fit on one. Elsewhere the form code already attaches braces but still splits trivial setters like ShowCount and EnableDecompose over three lines. The result is a mix that any formatter pass would keep churning.

The cause is style, not logic, so I won't hand-edit individual files. The plan is to settle the formatter settings once: attached braces, short functions allowed on a single line, short case labels allowed on a single line, and a column limit that fits the longest collapsed lines here. Then I reformat every source and test file in one sweep. The code suggests an alternative: adopt the own-line brace style used in this file everywhere. That would still leave the one-liner question open, and it would touch just as many files, so I'd rather pick the compact style and apply it uniformly.

The edge cases are lines that don't fit. The FileEnded and NotANumber cases in DescribeFailedRead and the NotANumber case in DescribeIncompleteRead stay broken across lines. So do long signatures such as ReadSamplesInChunks and the AnalysisSession construction in the form, which is rewrapped rather than forced onto one line. Fall-through labels like Complete and Cancelled must keep their grouping. The collapsed cases must keep their break or return exactly as now, so no case starts falling through by accident. Every string literal has to stay byte-for-byte the same, because the warning and error texts are user-visible.

Nothing functional changes, so the existing read-warning test, ErrorWhenNothingWasReadWarningWhenSomethingWas, should keep passing without edits, and the build should produce the same behaviour. What's worth pinning down is that a formatter check over the tree reports nothing left to change, so the style stays settled and later edits stay small.